Two problems with editing recorded transactions need fixing. First, a transaction whose account, or a transfer's destination account, was archived after it was recorded can no longer be edited at all. Even a description change is refused with "account is archived", although the edit never mentions that account. Only an archived account that the edit itself names should be refused.

Second, an expense that already has refunds can be edited into an inconsistent state. Its currency can be changed, or its amount can be lowered below what has been refunded, so those refunds would return more than was paid.

Both the draft check in draftProblems and the commit in updateTransaction build the edited payload the same way. They lay the patch over the stored transaction's payload with laidOver and then run analyzeCreatePayload on the result, passing the old id as selfId. That analysis cannot tell a stored account_id from one the patch supplies, so an account archived since recording fails every update. The fix is to tell the analysis which account keys the patch leaves untouched. I'll add an archivedKeptFor list to analyzeCreatePayload and skip the archived error only for those keys. The currency match and the same-account checks still apply there. I considered simply dropping the archived check on updates, but that would let an edit move a transaction onto an archived account, which should still be refused. Because draftProblems and updateTransaction have to agree, I'll put the computation of the kept keys in one helper, analyzeUpdate, and call it from both places. If a patch names the same archived account again, that counts as naming it and is refused.

For refunds, the current guard only stops a type change when the refunded amount is at least 1. It explicitly lets the new type be refund, so a refunded expense can become a refund of another expense, a refund of a refund. Within one refundedMinorRaw lookup I'll refuse any type change, any currency change (with a new hasRefundsCurrencyChange message), and any amount below the refunded total. That last message reads hasRefundsOfPrefix, then the refunded number, then amountBelowRefunds. An amount equal to the refunded total is allowed.

Tests should pin down several things. On the refund side: turning a refunded expense into a refund fails with the type-change message, 999 against 1000 refunded fails, 1000 succeeds, and switching to USD on a USD account fails with the currency message. On the archived side: editing a description or amount with either transfer leg archived succeeds, moving the source while the archived target is kept succeeds, and naming an archived account, new or the same one again, fails with accountArchived. A failed commit should leave the ledger dump unchanged.